The main window class has grown too large. It builds the cancel panel itself, out of a gradation box and a push button, and it places that panel. It also handles the mode tab bar and the grid cell-change and edit-left events, although those belong to the editor pane that owns the grids and tabs. Each piece should live with the widget it belongs to, so the main window keeps only coordination. The visible behaviour must stay the same: switching tabs, editing cells, and the cancel button.

At present the main window header declares CreateCancelPanel and PlaceCancelPanel. It holds a TGradationBox pointer and a separate btnCancel_ button, and btnCancel() returns that button inline. It also declares tsModeChange for the editor's tab bar, plus GevChange and GevEditLeft for the body and head grids. FormCreate calls tsModeChange directly to build the columns for the configured mode. That means the window reaches into the editor pane's tabs and grids and disconnects the tabs in its destructor.

I'll move the cancel panel into its own widget class. The window then keeps a single TCancelPanel pointer, and btnCancel() becomes an out-of-line accessor that forwards to it. Tests that click the cancel button should still get a QPushButton. The tab switch moves into TEditorPane::SelectTab, which is wired to the tab bar's currentChanged signal. FormCreate calls editor_->SelectTab(tab) instead. If the logic refuses the change because the save question was cancelled, the old tab must stay current.

Cell changes and edit-left move into the pane's private CellChanged and EditLeft, which go through the cell rules the pane now keeps a reference to. A refused edit shows the stored value again. GevReferClick and GevColumnClick stay declared on the window for now. Whether they should simply forward to the pane's new ReferClick and ColumnClicked still needs a look. The pane's destructor now disconnects tsMode_ too. Tests should pin down three things: the first tab selection on startup builds the columns, a refused tab change keeps the old index, and a refused cell edit reverts the cell.